When cadence guidance is on, heavy grain on a flat picture combs every weave about equally, and MPEG-2 coding blurs a frame's fields together. A pairing the film cadence rules out can then look less combed than the right one, and pattern guidance gives up on the section. The pairings the cadence rules out should never look less combed than the ones it calls for. Cadence weighting should also still apply where the film clearly runs on without a cut, even when the match metrics disagree strongly.

Today weighByCadence raises the match and fine metrics of the pairings the cadence rules out. It lifts the match to just above the worst fitting pairing's match, and fine to twice that, using v + v/8 + 1. It never touches vmetric, so under flat grain a ruled-out pairing can keep a lower combing metric than the film's pairing. The tests say post-processing pattern guidance decides on vmetric and abandons a section when its pattern looks more combed than the alternative. The same lambda should also lift vmetric, relative to the worst fitting pairing's vmetric. There is a second problem. When fitting exceeds twice best, the function returns early on the grounds that this is an edit. Under grain and coding noise the metrics can disagree that much with no edit at all. So I keep the early return only where the cadence object says the film is not continuous at n, by asking continuousAt(n) for a cut in the window.

I turn the "worse" constant into a generic lambda so that it serves both the int64_t match values and the int vmetric values. A test should run on flat grain, in both field orders, losslessly and as MPEG-2. It should check that wherever the film calls for exactly one of c and n, the other one's vmetric is not lower.